Staged sales files left in the work folder by an earlier exchange run need defined handling. Each run recomputes the figures, so such leftovers should be picked up once and then deleted whatever their outcome, including unreadable results or files in the source layout. They must not disturb the current run's figures for good objects, and they must not pile up or be retried on every later run.

The exchange writes staged files into the work folder, named like Sprzedaz_SysX__{guid}.xml, and a test already requires that an element that fails leaves no staged file. What is not pinned down is a folder that already holds such files when the run starts, for example after a crash. The run probably lists staged files by that naming pattern, so leftovers get read along with the new ones. My concern is that a broken leftover, either a document that does not parse or one in the source layout instead of a result, might abort the run, be kept for inspection, or be picked up again on every later run. Keeping failed files looks tempting for diagnosis. But since every run recomputes the figures from scratch, an old file carries nothing worth keeping, and keeping it only guarantees the same failure next time. So each one is counted once and deleted.

I also want the XML parser's reuse to be clean. When several files are loaded in sequence, one bad document's error must be its own and must not leak into the next. The test seeds the two bad files next to an order for GOOD. It checks that GOOD still gets 200=2.000, that Summary() matches Counts(3, 1, 1, 0, 0, 2), and that the work folder ends up empty.